Tests have no way to simulate a slow or stalled disk while a payload is being received. The payload's writes always go straight to the file. Without that, nobody can check that cancelling or finishing a session still ends it promptly when a write hangs. This matters because ending operations must not hang behind disk I/O.

Right now StagedPayload::write_queued always hands the queued pieces to write_all_vectored on the descriptor, so a test has no point at which it can hold a write up. I want an optional callable with the same contract: it takes the descriptor and the pieces and returns 0 or an errno. It gets stored in the payload when StagedPayload::open runs. When no writer is set, write_queued falls back to write_all_vectored, so production behaviour stays as it is. The bookkeeping after the write keeps using the same return value. That is the written_ update and the early false on a nonzero result.

An injected function is a better fit than a mock filesystem or a FIFO. It stays narrow, and it defaults to empty, so existing callers of open don't change. The constructor has to take the writer, and TransferSession::start has to thread it through to where the payload is opened. The session side also needs to release its mutex around disk work, probably via the on_disk and wait_disk helpers. A test should block inside the writer, call cancel, and check that it returns and the session ends "cancelled".